A write off the main thread can block inside the reader, holding the parse lock, until the main thread makes room in the command operator's queue. Writes should hand their operations over without waiting, while the queue stays bounded and nothing is lost.

Today `ProtocolReader::write` keeps the parse lock held while the command operator waits for room in its queue. The class comment promises that `status`, `error`, `data` and `abandon` take no lock that a write holds across that wait, so the main thread cannot deadlock. Still, a writer sits blocked mid-parse for as long as the main loop is busy. I am moving the wait out of the write. Operations are queued at once and applied later by the main loop, and the bound is kept by whoever writes, who asks the operator for room before each chunk, as the session's stream probably does already.

The reader must still live until its queued work runs, because the queue reads its abandoned flag. The class comment has to say all this. The operator's wait hook goes, and tests should pin down two things. A body larger than the queue is applied whole and in order. A writer with large values is held by what they hold, goes on once the main thread makes room, and loses nothing.